Single-word counting copies and cleans every word whenever the token it comes from needs cleaning. This happens even when the word itself needs none, such as "word" taken from "word,". These needless copies slow counting on ordinary punctuated text. Words that are already clean should be counted in place.

In findSingleWords, the quickWords lambda walks a segment, finds each run of letters and digits, and calls offer(start, p, dirty). The flag dirty belongs to the whole token, so one comma or other character that needs cleaning marks every word cut from that token. Each such word then probably goes through the copying path, although the characters between start and p are often plain already. The cheap fix is to check only the word's own span before deciding.

I add a needsCleaning check over [start, p). It uses the counting::kAscii table for the current case mode (ignoreCase or keepCase) and treats any non-ASCII character as needing cleaning when m_ignoreCase is set. The result is ANDed with dirty, so a token that is clean stays on the fast path without the extra scan. A word outside ASCII under ignore-case still gets cleaned. Under keep-case, a non-ASCII character does not by itself mark the word. Tests should confirm that counts stay identical for punctuated tokens, for uppercase ASCII under ignore-case, and for non-ASCII words in both case modes.